Reading a vCard encodes the contact's name and each date label to Windows-1252 for the data file, and each encoding builds a fresh byte array that is then wrapped, returned and moved or copied into place. The caller should be able to pass in the storage it already holds and have the encoding fill it, whatever byte container the contact uses for its stored name. Behaviour must not change: the same cut notes, the same notes and skipping for text the code page cannot hold, and an empty stored name when the card is refused.

Today `encoded` allocates a `QByteArray` the size of the text and copies each character straight across while it stays in printable ASCII or 0xA0–0xFF. On the first character outside that range it gives up on the fast copy and returns whatever `Windows1252::encode` makes of the whole text, which is empty when the code page lacks a letter. `stored` wraps that: it encodes the whole text first, so a missing letter is never hidden by a cut, and if the text is wider than `width` it adds a note and encodes the trimmed cut again. `read` then moves the result into `contact.storedName`, and `eventOf` copies it into an `Event`.

What I want is for the encoding to write into a buffer the caller owns, rather than returning a new array inside a `std::optional`. That lets `contact.storedName` be filled in place, and it also lets the stored name be some other byte container if the contact's declaration calls for one. I make both helpers templates over a `Bytes` type that offers `resize` and `data`, and return a bool for success. I prefer this to an overload taking `QByteArray&` because one template serves whatever container `storedName` uses while `eventOf` keeps its plain `QByteArray`. Keeping the optional-returning form and converting afterwards would keep the allocation I am trying to avoid.

In the fast path I resize to `text.size()` and write one byte per character, as before. When the look-up path is needed, `Windows1252::encode` still gives back its own `QByteArray`; I resize the target to that size and copy it across. That path is rare, since most names are Latin-1, so the extra copy is acceptable. On failure I return false, which leaves the target resized and partly written. `eventOf` throws its local buffer away on failure, so that does not matter there. In `read` it would leave rubbish in `contact.storedName`, so I clear it there before adding the note.

`stored` keeps its order of checks: encode the whole text, and stop with false if that fails. If the text fits in `width`, the bytes already in place are the answer. Otherwise I note the cut and encode the trimmed text into the same buffer, where the resize shrinks it. Since the whole text encoded, the cut should too, but I still pass on the result rather than assume it.

I also drop the `contact.dates.reserve` call in `read`. The type of `dates`, and of `storedName`, may change in the contact's declaration, and that still needs a look so the template's needs of `resize` and a writable `data` are met. `Event` still takes a `QByteArray`, so `eventOf` builds one and passes it by value as before.

Tests should cover several cases. A plain ASCII name and one with Latin-1 letters should give the same stored bytes as before. A name with a letter such as the euro sign should go through the look-up and store the mapped byte. A name with a letter the code page lacks should leave `storedName` empty, add the "not imported" note and count every date as skipped. A name longer than `NameWidth` should store the trimmed cut and note it. A date label with an unmappable letter should skip just that date with its note, and a missing label should still become "Other".